The About window has no banner: it has nothing that shows the program's name as a picture above the version line. It needs a 275 by 90 image with the name in large blue lettering, outlined in light blue, on a transparent background, so the dialog looks finished and is easy to recognise.

The pictures file already draws the toolbar pictures and the program icon in code, so I add a banner function next to ProgramIcon rather than loading an image file. The About dialog puts it in a 275 by 90 label, so the image has exactly that size, uses premultiplied ARGB and starts filled with transparent. I build the two words as one QPainterPath: "Tolvek" in bold 34-pixel Arial, and "Organizer" at 26 pixels, offset 58 to the right and 30 down. Using one path means I can measure its boundingRect and translate the whole block to the middle of the image. That matters because text metrics change with the installed font, and hand-placed coordinates could clip the lettering.

I stroke the path first with a 3-pixel light-blue pen with round joins, then fill it with a vertical blue gradient. The fill covers the inner half of the stroke, which leaves a clean outline. The header needs a comment describing the banner. A test should check that the pixmap is 275 by 90 and that its corners are transparent.